The host-side HDMI receiver simulator flags received audio packets on the wrong bit of packet-status register 0x12, bit 0x08 rather than bit 0x10. A driver reading the proper bit then probably misses audio that the simulated source sends, so the simulator should report audio where real hardware does.

The simulator writes register 0x12 in two places. HostRx_SetScdt handles the sync-detect path: when sync comes up on an HDMI (not DVI) link, it sets 0x01 for the AVI InfoFrame and, if u32AudioHz is nonzero, also 0x08. HostHdmiRx_SetAudio handles audio arriving while sync is already detected: it refills the audio state, sets 0x80 in register 0x10 and ORs 0x08 into 0x12. The audio-packet flag should be bit 0x10, so both places use the wrong bit. They must change together, or the result would depend on whether audio arrives before or after sync. I am fixing the bit value in the simulator rather than making the driver accept 0x08, because the driver should follow the chip's register layout. I am also adding a short comment naming the two packet bits so this does not drift again.

Because both writes only OR bits in, nothing here clears the audio flag. That behaviour is outside this fix. Other files still need a look for any code or test that reads 0x08 in register 0x12. A test should check both orders: sync first then audio, and audio configured before sync. In each case register 0x12 should hold 0x10 and not 0x08. Ideally the test also checks that the driver's audio detection reports the stream.